Hardware tile drawing queues every tile it is asked to draw, even tiles that cannot possibly appear: fully transparent ones, ones scaled to nothing, and ones lying entirely off the stage. Each one still costs a record and can force a texture switch, which flushes the active texture's batches. Tiles that cannot show should cost nothing, so scenes with many hidden or off-screen tiles stay cheap.

Right now AtlasRegion::draw hands scale and angle to the parent's prepareTile. drawMatrix, after fixing up the quarter-turn for rotated regions, calls prepareTileMatrix. Both paths end in writeRecord, which calls activate() before doing anything else. So a tile that cannot show still switches textures and adds to a batch. I want the rejection to happen before activate(). The parent side will skip a tile when alpha is off-scale (zero, or NaN, while the records carry alpha) or when its transformed bounding box lies wholly outside the stage view. On my side I need a region-level check for degenerate transforms. Both draw and drawMatrix should go through one private queue helper. It drops the tile when the shorter of the two column lengths, hypot(a,b) and hypot(c,d), is not greater than zero. Written as a negated comparison, it rejects NaN as well. To do that, draw has to build the matrix itself, so the scale-and-angle-to-matrix math moves into a shared static tileMatrix on AtlasData that prepareTile also uses. That way the two paths cannot drift apart.

One edge case needs care. A rotated region's draw still adjusts x, y and angle before building the matrix, so the order must stay the same. Tests should show that zero scale, NaN scale, alpha 0, and a tile just past a stage edge queue nothing and do not flush another active texture. A tile that only touches the view edge should count as outside, because the comparisons are <= and >=.